Exporting a very large table through a template is slow, because a single thread formats every row and then writes it. On a table with hundreds of thousands of rows, the export keeps the user waiting longer than it should. Large exports should finish noticeably faster. The output must stay byte-for-byte the same, and memory use must stay small no matter how big the table is. If a write fails at any point, for example because the disk is full, the error must still reach the caller, and nothing may be written after the failing write.

Right now ExpStat makes one pass over the rows to find the widest cell of each column. It then makes a second pass in which it pads and appends every cell and literal into `block`, and it writes `block` out whenever it reaches `kBlockSize`. For a big table, that second pass is pure CPU work on one thread, interleaved with the writes. Formatting can be done for different rows independently, and only the writing has to stay in order, so a second thread can format part of the rows while this thread formats the rest and writes.

I want to pull the per-row formatting out into a small `RowFormat` that appends rows from..to-1 to a string. Both the single-thread path and the two-thread path can then share it. Every cell is padded to its column width, so every line has the same length: the literals, plus the widths, plus `kLineEnd`. From that I can compute a fixed number of rows per block, clamped to at least 1, and cut the table into pieces that each fit in a block. With fixed pieces, each thread knows its share without any coordination: the second thread takes the odd pieces and this thread takes the even ones and writes all of them in order. One alternative is to split the table into two halves, but then the second half would sit fully formatted in memory until the first half is written. So the helper is throttled instead: it may only format a piece while that piece is fewer than `kPiecesAhead` beyond what has been written. Below `kTwoThreadRows` rows, starting a thread costs more than it saves, so small tables keep the plain loop, which now also works in these fixed-size pieces.

The last piece must not be written inside the loop. The caller still appends `kLineEnd` and the rest of the ending to `block`, so `run` hands that piece back in `last`. The single-thread path does the same, writing only the previous block before formatting the next one.

Failures need care. If `std::thread` cannot start and throws `system_error`, I mark the helper as failed, and this thread formats every piece itself. If the helper throws while formatting, for instance while reserving memory, it sets `helperFailed_` and returns. `takeFromHelper` then reports false for any piece that is not done, and that piece is formatted here instead. Pieces the helper has already finished are still taken. If `out.write` throws, I set `stop_`, notify, join the helper, and rethrow, so the helper never touches members after they are gone and nothing more is written. The normal exit goes through the same `stopHelper`. The waits use a single mutex and condition variable, and the shared counters `written_` and `done_` are only read and written under that mutex.

One thing still needs a look: the helper calls `table.rowCells` concurrently with this thread. I need to check that this call only reads and is safe for two readers at once. The widths, pieces, and table must also not change during the export, which should hold because ExpStat holds them const.

The test should use a table above the threshold. 300,000 rows with a `%1 | ` template gives several blocks. It should check that a normal run writes the expected number of times. Then it should make each write fail in turn. For each failing write, it should check that the error comes out as the disk-full `InOutError`, that no write happens after the failing one, and that what was written is a strict prefix of the full output. That covers the first piece, a helper piece, a later piece, and the final one. The existing test that checks large tables come out with no line lost or cut should keep passing unchanged.